If a program exits without calling EndPlatform while a sound is still playing, the audio thread can keep running during static destruction. It may then read a mixer or samples that are already destroyed, so exit can crash. Ending a program with exit() or by returning from main while sound plays should be clean.

Right now the audio device in gDevice is only closed through EndPlatform. If a program calls std::exit or returns from main without it, the SDL audio callback keeps firing on its own thread while C++ statics are torn down. The mixer and loaded samples it reads are probably file-scope or static objects, so the callback can touch freed memory. I could register an atexit handler, but its ordering relative to static destructors is less obvious. A static guard object whose destructor closes the device is simpler. Statics in one file are destroyed in reverse order of definition, so the guard belongs after the other globals here. It has to be checked whether the mixer state lives in this file or elsewhere, since order across files is not fixed.

The destructor must do nothing when gDevice is already 0, which is the case after a normal EndPlatform. It resets gDevice so that nothing closes the device twice. Copying the guard makes no sense, so I delete copy. The test should start the platform, loop a short Ogg, let it play briefly, then call std::exit(0) inside EXPECT_EXIT and expect exit code 0.